Batch header matching is too rigid for the sheets people actually bring in. A notes column titled in Chinese, "计算说明", is not recognised as the notes column, even though every other field is recognised by its window label. A slightly misspelt title, such as "保护层厚度" for "保护层厚（mm）" or "纵筋1根数" for "纵筋1数量（根）", matches nothing at all. The tool should recognise "计算说明" as the notes column. It should also tie a near-miss title to the label it was most probably meant for. A title that resembles nothing should stay unmatched.

Today `nameColumn` resolves a header through the alias table built in `aliasPairs`. That table holds the short names, "形状", each shape's window labels for inputs and results, and each label without its unit. "Notes" already maps to notes, but the windows' own title for that column, "计算说明", does not. Any title that is not an exact alias after `normalizeName` is carried through as unmatched. So one wrong character in a label silently costs the user that input. I'll add `kNotesTitle` as a label alias for the notes output. I'll also record `byLabel` on each alias, so the header can tell whether it speaks the windows' words.

For misspellings I want a small function, `closestName(title, candidates)`, rather than a wider alias table. Enumerating typos can't keep up, and a distance measure can. It compares normalized forms with the unit in brackets dropped, so blanks, case, full-width forms and units don't count. It picks the candidate with the fewest changed characters, but only when at most half of the shorter name differs; otherwise it returns -1. Ties go to the first candidate, so "纵筋数量" lands on "纵筋1数量（根）". The candidates are only the labels still missing, so an already-matched column can't be stolen. An empty title must come back -1.

The test should pin down "计算说明" naming notes, plus a spread of near misses with an inserted character, a dropped unit and mixed case ("长度 A (MM)"). It should also cover clear non-matches like "备注" and "id", the tie rule and the empty string. The GB18030 encoding test feeds a sheet without most input columns. With defaults for absent inputs probably becoming opt-in, it now has to set `options.defaults = true` to keep expecting the same output.